The helper that quotes raw bytes for stream error messages handles empty input through a tangled ternary at its end, so it is hard to see what gets produced. It should read plainly while producing the same output as now. A few spots, including the float-range error message in the writer, should also match the project's formatter.

Today StreamQuoteBytes builds R while walking the bytes. It sets Quoted when it opens a quoted run and emits '#' plus the number for some bytes. At the end it appends either "''" or "'" under the condition "Quoted or Bytes is empty". For empty input the loop never runs, so R stays empty and the result is "''". For non-empty input the empty branch can never fire. So the end condition mixes two different jobs: producing the empty literal and closing an open quote.

I want to handle the empty case with an early return of "''". The tail then only closes a quote that is still open. I prefer this to keeping one combined condition because each branch then says exactly one thing. The output stays the same for every input, and that is what a test should pin down. Empty input should give "''". A printable run should keep its closing quote, and input with only '#'-encoded bytes should get no stray quote. The throw in TWriter::FloatRangeError has its line breaks moved to suit the formatter. Its message text is unchanged. The other touched files get formatting-only edits of the same kind.